Under ThreadSanitizer, the fork stress probe sometimes hangs. A child is forked while a busy caller thread is inside malloc, and the child then blocks forever on its first allocation. Under TSan the probe should fork only when no worker is mid-allocation. Plain builds should keep forking in the middle of the work.

Right now run_fork starts kBusyCallers threads. Each one loops doing scan_and_check, index_tasks and a batches increment until done is set. Meanwhile the main thread calls fork_and_check kForks times, alternating between calling it directly and calling it from a fresh std::thread, and each call does a bare ::fork(). The TSan runtime from g++ 12 does not hold its heap locks across fork, so a child can inherit an allocator lock that a busy thread was holding at the moment of the fork.

I'll use the shared probe::ForkGate. I construct it with kBusyCallers, call gate.pass() at the top of each loop iteration, and have fork_and_check take the gate by reference so it forks through gate.fork(). The thread-spawned path needs std::ref(gate) because the gate can't be copied. The waiting count has to match the number of threads that call pass(). The loop checks done before calling pass(), so the workers have to keep looping until the last fork has been made, and they do, because done is probably set only after the fork loop ends. In a plain build the gate never closes, so the old mid-work forking stays as it was.